When the program sets up a new default database from the bundled sample, a log file that an earlier default database left behind can still sit beside the target path. SQLite may then read that stale log into the fresh copy, bringing back old tables or data. A new or replaced database file should start clean: only the sample's contents, none of the earlier database's leftovers.

Today, DatabaseFile::Create and the SQLite branch of DatabaseFile::BackUp both finish with the generic Replace(work, target). Create builds the file in a temporary work file; BackUp fills it with VACUUM INTO. Replace puts the work file in the target's place but, as far as I can tell, leaves any side files of the earlier database where they are. If the old database left a write-ahead or rollback log, SQLite would probably treat it as belonging to the new file on first open and replay it. Deleting logs only in the startup path would not be enough, because Create and BackUp have the same problem. So I will route both through one ReplaceDatabase helper built on SqliteFile::Replace, which clears the earlier database's side files when it swaps the file in. BackUp needs an early return so it does not fall through to the plain Replace. RefuseTarget should also refuse a target that another program still holds open, since that program's writes would keep going into the file the rename takes away. I still need to check that the sample copy at startup actually goes through this path.

The test covers the hardest case: a stale log still sits at the default path after the database file itself has been deleted. It needs a helper that leaves such a log containing an OLD_STUFF table. If that helper does not exist yet, I have to write it. The test then checks that Main() reaches Connected, that the connection's DataSource is the default path, that the sample's row is present, and that OLD_STUFF is absent.